When a resumed download gets a 206 answer whose body does not end where its Content-Range says, the session should not trust it. Today this case is not covered. A part that stops short, whether framed by the close or by chunks, should count as a broken transfer and be continued from where it stopped. A part that runs past its range should end the job with "The server sent more bytes than the range it named." and leave nothing saved. Separately, an HTML page served as video/mp4 should still be refused as a web page. Otherwise users get corrupt or wrong files.

The session test for broken transfers has only two cases today, chosen by a boolean. In the first, a file is cut three times: it must arrive whole in four requests with no byte fetched twice, and the "Connection lost; trying again in 1 s (1 of 5)." status must appear three times. In the second, the user aborts during the wait and the job must end almost at once with "Stopped by the user." Neither case covers a 206 body whose length disagrees with its own Content-Range. A server that ends the body early, or keeps sending past the range, is the case most likely to corrupt a resumed file without anyone noticing.

The test server now has a framing choice (Content-Length, chunked, or until close) and a skew applied to one chosen request. I want the session test to use that. I will turn the loop into a table of rows. Each row gives the plan, the expected request count, the bytes sent, the number of retry waits, and a hint, where an empty hint means the file is delivered. The abort case becomes an ordinary row. Its abort-in-wait handling is triggered when the plan's deadAt is non-negative, and its hint is the kAbortedByUserText constant, which probably holds the same text the old literal did. That keeps one set of assertions for all rows.

For a short part, the file is cut at 30000 and the second request ends 5000 bytes before its range. The session should treat that like a lost connection and ask again from the true end. That gives three requests, two waits, 120000 bytes sent in total with nothing refetched, and the whole file saved. This must hold both when the close frames the body and when chunks frame it. A chunked body that ends cleanly with a zero chunk is still short of its range, and the client must not take the clean terminator as the end of the file.

For a part that runs past its range by 7000, the job must fail after two requests and one wait. The server will have sent 127000 bytes, but none of the extra bytes may reach disk. Both the save directory and the session's work files must be empty, because a failed job leaves nothing. I leave the Content-Length framing out of the session rows on purpose. There a Content-Length that differs from the range's length is a different rule: in the command-line tool tests it makes the client fetch the file from its start. That case belongs with those tests, not with the retry counts here.

The outcomes table gets a row for an answer labelled Content-Type: video/mp4 whose body begins with "<!DOCTYPE html>". It must abort with "The server sent a web page, not a video.", the same result as when the header honestly says text/html. So the check has to look at the body, not only at the header.

The other test suites change alongside. The hostile-answer cases pin the exact error texts, including the one for a Content-Length that differs from the range's length, and they cover what has been written when the error is raised. The command-line tool tests cover --continue and --retry with every framing. The session test should pin the delivered flag, the request count, the bytes sent, the wait count, the hint, and the empty save and work folders on failure. It keeps the single begin line and the progress that never goes back for delivered rows.